A new contact gets its ID only from what the contacts file on disk already holds. Contacts added since the last save, or kept in the table after a save failed, for example because the file is read-only, are not in the file. The next add can then hand out an ID that a contact in the table already has, and the duplicate is written on the next save. New IDs should be unique against both the file and the table: they should continue past the greatest ID of the same day found in either. IDs from other days should not count.

AddNewContact sets contact.ID from GetUniqueID(gDataFile, now, contactFileSeparator()), so the number depends only on the file. The comment there says the caller saves after every addition, and that is what makes this work. When the save does not happen or fails, the table holds IDs the file never received. The existing test for a cancelled card shows the problem. Contact A holds C202603150001 in the table but not yet in the file, and the next add is given C202603150001 again.

I would rather not change GetUniqueID itself, since other callers probably depend on its file-only contract. I would also rather not force a save before each add, because the save can fail. Instead I keep the file's answer and raise it above the table. The first nine characters of the file's ID, the prefix plus the date, form the key. I scan gContacts from 1 to gNumContacts for IDs that share this key and keep the greatest. If that greatest ID is not below the file's ID, I pass it to createNextID. Comparing IDs as plain strings would break once the running number grows a digit, so a longer ID counts as greater and equal lengths compare as strings. An ID shorter than ten characters, such as an empty one when the file could not be read, is returned unchanged. The loop also stays within gContacts.size(), because the table has just been resized.

The cancelled-card test now expects C202603150002 both in the table and in the saved last line. A new test puts two of today's contacts in the file and three in the table, then adds twice. It checks that the five IDs run 0001 through 0005. It then moves the clock to the next day and checks that the new ID restarts at C202603160001, so IDs from another day do not raise it.